The recovered-items list keeps every cell of every row as a ready-made string, hidden numeric columns included. A large mail store means a lot of memory spent on text that is seldom looked at. Deep-scan markers are also found by matching text in one column. I want the list to keep each message or contact as the scan found it and make a cell's text only when the control asks for it. Row origin should decide the marker and tip. What users see stays the same: the same texts, check boxes, markers, tips and row order. Large 64-bit numbers must still show in full.

Today CRecoveredListCtrl is an owner-data list backed by a vector of tessel::CellRow and a parallel vector of check bytes. The worker's ListViewSink sends batches through kAppendRows or kInsertRowsAtTop. The list stores the rows as they come and answers the control from them. Cell hands back a string_view into the stored row, and Row hands back the whole CellRow or a static empty one. Marks work through m_nMarkColumn: MarkOf compares one column's text against each RowMark's text. So every message carries its record numbers and its origin as strings, only so they can be read back.

The engine can already describe a row by type: a MessageRow with its cells and a numeric record, or a ContactRow. I want the list to hold those directly. It gets a std::vector of each, and Cell builds the text on demand. For a message, Cell calls tessel::recovery::MessageCell with the current tessel::ScanMode, since the mode decides how a message's cells read. For a contact, Cell reads the stored cell. Because the text is now made, Cell has to return std::string instead of a view. Every caller that keeps the old string_view or uses Row needs a look. Row itself goes away. In its place come Message(row) and Contact(row), which return a pointer, or null for a row the list does not hold or of the other kind.

I could keep one vector of a variant type, but a scan yields only one kind of row. Two vectors are plainer, and only one of them is ever filled. That makes m_checked the natural row count: it grows with either kind, so RowCount and UpdateItemCount read its size. Messages append in order. Contacts keep the existing behaviour of being inserted at the top in reverse, so the last contact of a book shows first. The check bytes shift down with them and the visible rows are redrawn. DeleteAllRows must clear both vectors. SetScanMode has to be called before a scan's rows arrive, probably wherever the wizard starts the scan.

Marks become simpler. A RowMark now names a tessel::Origin instead of text, and MarkRows loses its column argument. MarkOf only matches a deep scan's rows, by their origin. Other rows keep the default image and have no tip. Whoever calls MarkRows today with a column and texts has to switch to origins, and that caller needs a look.

Around the list, the plumbing follows the new types. ThreadMessage gets kAddMessages and kAddContacts with vector payloads of MessageRow and ContactRow. ListViewSink implements BatchSink's AddMessages and AddContacts. RowBatch gains AddMessage. The list's WindowProc must route the two new messages to AddMessages and AddContacts. Edge cases to keep: a negative or out-of-range row gives an empty cell, and a negative column gives empty for contacts. For messages, I should confirm MessageCell handles a negative column the same way.

The test for batching should set the scan mode, add three messages through a RowBatch of size two, and check that two rows are present before the batch ends and three after. It should check that the first and third rows read their first cell. It should also check that the hidden columns show the record's numbers: 1234 in column 4 of the second row, and 5000000000 in column 5. That last value proves 64-bit values are not cut to 32 bits when the text is made.